The Python bindings raise their own "embedding N has dimension …" error for ragged embeddings before the engine gets a say, in both the constructor and `from_json`. A ragged corpus that is too small, or whose projection fit would fail first, reports the binding's error instead of the engine's, and the text differs from what the engine gives. Python users should see the same errors, with the same wording and in the same order, as the engine. When a fitted projection is passed in, any row it cannot take should fail with the projection's dimension message.

Today `construct` and `from_json` both call `reject_ragged`, which finds `first_ragged_row()` and raises "embedding {} has dimension {}, expected {}" before the engine runs. With a given projection, `construct` then compares `projection->dimension()` to the first row's length. Because this runs first, it pre-empts the engine's own errors, such as too few embeddings or a failed fit, and it uses wording the engine does not. The engine's `make_with_config` now checks `first_ragged_row()` itself after the fit, because the Laplacian fit accepts rows of any length. It reports raggedness as a `projection_failed` error, with the same text the PCA fit uses. So for the fitted paths, including `from_json` through `make`, the binding check is redundant, and I drop it.

A caller-supplied projection is different. It is used as it is, so a row of the wrong length would only fail deep inside the build when that item is projected. There I keep a binding check, but it compares every row to `projection->dimension()` rather than to row 0. It raises the projection's existing "expected dimension {}, got {}" text for the first row that does not match. It returns early when the corpus has fewer than `VantorelPipeline::kMinItems` items, so the engine's too-few error still comes first. That is why `kMinItems` needs to be a public constant and to replace the literal 3 in the engine. Where a category-count mismatch falls in this order still needs a look.

Tests should pin down several cases. A ragged four-row corpus under a Laplacian config should report "projection fit failed: embedding 1 has dimension 2, expected 3". A ragged corpus of two items should report too few embeddings. A given projection should reject a row whose length differs even when row 0 matches.